The test host's public header still speaks the old fmx vocabulary. Session ids, error results, the default-session constant and the external-function pointer type all use the old names. The shared fmx declarations that plug-ins and the host both build against now use new names. As a result, the host's overrides of the host-services interface no longer match, and the header does not compile against them. The host's API needs to use the same names as the fmx layer throughout. Tests and plug-in code should see one consistent set of types for sessions and errors, with no mix of old and new.

Today the host header declares sessions as fmx::ptrtype. That covers StartedScript::session, kDefaultSession, addSession, and the session parameters of evaluate, callFunction, performScriptStep and environment. It also covers the private sessions_ map and currentSession_. Every error result is fmx::errcode, Evaluation::error starts at fmx::kNoErr, and invoke takes an fmx::ExtPluginType. The fmx declarations have moved on. ExprEnv::Evaluate now returns ErrorCode, SessionID returns uptr, and the function-pointer alias is ExternalFunction. HostServices' pure virtuals return ErrorCode. Host derives from HostServices and marks four methods override, so those signatures have to match the base exactly. Otherwise the build stops.

I could keep the old spellings alive with local aliases, a using for errcode and ptrtype in the fmx namespace, and leave the host untouched. I'd rather not. That leaves two names for each type, and new code would pick whichever it saw first. The point of the rename is one vocabulary. So I am switching every occurrence in the header. That includes the non-override members like startScript, evaluateIn, callRegistered, getValue and scriptNames, so nothing in Host still reads the old way. Where the longer names push declarations past the line width, I'm rewrapping them, invoke in particular.

The thing I want to check rather than assume is whether uptr has the same underlying type as ptrtype did. The name suggests unsigned and pointer-sized. If ptrtype was signed, then session ids, the std::map<fmx::uptr, std::string> key ordering and any comparisons change slightly. Our ids start at kDefaultSession = 1 and are probably handed out upward from there, so ordering and equality should behave the same. Still, anything that prints a session id or compares it against a negative sentinel needs a look. Evaluation::error defaulting to kNoError must keep meaning "no error". I expect this to be a pure rename, but the value behind the constant is worth confirming.

The implementation file has to follow in the same step. CallScope stores the previous session, and Env's constructor, Evaluate and SessionID overrides all need the new types, as do the Calculator overrides. startScriptCallback returns ErrorCode too. dataOf builds UTF-8 text with the encoding constant, which now has its new name as well. Other references still need a look: the test files that read Evaluation::error against kNoErr, plug-ins under test that declare ExtPluginType functions, and the CalculationHost interface that Calculator overrides. Constants such as kErrorFileMissing, kErrorWrongThread and kErrNoHost are not part of this rename as far as I can tell, so they stay.

Behaviour itself shouldn't move. CallScope still pushes and restores currentSession_ around a call, and Env still answers SessionID with the session it was created for. Registration still flows from the static ExprEnv functions through the installed HostServices into the registry. Only the spellings change, plus whatever the underlying type difference turns out to be.

For tests, compiling at all is the first check, since the override keyword catches a mismatched base signature. Beyond that, I want a few things pinned down. A successful evaluate on the default session should report kNoError. environment(session)->SessionID() should equal the exact session passed, both for kDefaultSession and for one from addSession. Sessions from addSession should be distinct from the default. A function registered through ExprEnv::RegisterExternalFunction with the new pointer type should be callable through callFunction and receive the caller's session.